A benchmark run does not advance, because nothing at the layer where services get registered tells the lower-level code how to perform one benchmark step. Benchmark stepping should work from the app layer, the same way demo playback and idle-timer restarts already do.

RegisterLayerServices wires app-level behaviour into lower layers. It fills the DocumentHooks entries restartIdleTimerSoon and isDemoRunning, and it installs a demo key handler that forwards keys to the main frame. Benchmark stepping gets no such connection, so a lower layer that wants to drive a benchmark has nothing to call. The fix is to register a step callback, RunBenchmarkStep, through a setter that the benchmark header declares. I include app/Benchmark.h for both names. I could add a new field to DocumentHooks instead. A dedicated setter keeps the benchmark wiring with its own module, the same way SetDemoKeyHandler is kept apart from the document hooks, so I use the setter.

The setter, the function it installs and the code that invokes it live elsewhere and probably change together with this. A test should confirm that the callback is installed once registration has run and that invoking it runs a benchmark step. Whether invocation before registration is handled cleanly still needs a look.